The report run takes its printer, preview window, progress dialog, status bar and message box from separate process-wide install hooks. That makes its dependencies implicit and hard to set up in tests. A run should be handed everything it uses in one place, and the main window and tests should supply these explicitly.

Today the main window calls installStatusProgress(this) in its constructor. Its destructor checks statusProgress() against itself before clearing the hook. mnuRunRptClick then calls RunReport(ReportDirectory, name), and RunReport pulls currentPrinter() and messages() from globals. Other hooks feed the preview factory and progress dialog. Each one has its own install function and its own default, and a test has to set and reset every one of them.

I want one bundle of services that RunReport and RunLayoutReport receive as a parameter. Helpers like buildPageOrder and warnPrinterUnusable should take a MessageService& rather than reaching for messages(). The bundle lives in one installed instance, installedServices(). So the window sets status to this and clears it in the destructor only if it is still the installed one, keeping the old ownership check. The click handler then passes installedServices() in. Installing the preview factory in the shell and in the tests becomes a field assignment, and resetting all of them is one assignment. The installStatusProgress/statusProgress declarations go away, so every caller must be updated. A test should confirm that a run uses the printer and preview placed in the services it is given. It should also confirm that with no printer set, the run warns and stops.